The settings test's loading case also resets the object to its defaults and checks every default value. A fault in the defaults then shows up as a loading failure. The loading case should check loading only, and the default values must still be covered by some test.

Right now the loading test does two jobs. First it loads stored values and checks them: offsets are brought into range or kept, an out-of-range osc_port keeps the current port, and stored() still holds 8 entries because loading writes nothing. Then, in the same slot, it calls setDefaults() and checks the defaults: each place's bytes, the DMX-in flag and universe, the protocol switches, the timecode type, both interface names, and the LTC device and level. That second block has nothing to do with loading. If a default changes, the test that reports the failure is the loading one, which is misleading.

I'll end the loading test at the "loading writes nothing" check. I'm also tightening the timecode calculator tests alongside this, so it fits the same tidy-up. The risk is losing coverage of setDefaults(). I still need to check that another test pins those exact values, and if none does, give them a test of their own. The loading test should keep pinning the range handling, the port fallback and the unchanged store size.